Running out of memory while opening an image is reported as a failed or damaged file, and a layered file loses its later layers as if corrupt. Saving can also write an image too large to reopen. Memory failures should reach the command as such, and oversized images should not be saved.

Today `Guarded` catches everything and returns iorFailed, so a `std::bad_alloc` from `TBitmap` looks like an unreadable file. The chain then moves on and the user gets a misleading report. `TLayerList::LoadFromStream` treats `bad_alloc` after one layer as damage and keeps a partial list. My plan is to record the first `bad_alloc` in `Guarded` and let the chain still try every reader. Once none succeeds, `LoadImageFile` rethrows it unreported. The command can then say how much memory it needed, so the pixel allocation failure will carry its byte count. The count must saturate rather than overflow when stride times height passes the int64 range. Reporting inside `LoadImageFile` won't do, because the command must also drop what it built. `LoadFromStream` stops catching `bad_alloc`.

For saves, `RunWriter` checks the pixel limit after the before-save event, since the hook may fill the source, and before the file is touched. For layered images it checks every layer's bitmap and mask. Tests should pin three things: an oversized save fails with the old file intact, an out-of-memory load throws unreported, and a layer stream passes `bad_alloc` on instead of keeping a partial list.